Growing a forest on a regression or classification response stops with "Terminal estimates for non-survival responses are not available in this build." whenever ensembles or performance are requested. Only survival and competing-risk responses work. Terminal nodes of these forests should produce their own estimates. For a factor response, that means class counts and a majority class, with each member counted by its bootstrap multiplicity, or once when there is no bootstrap. For any other response, it means the mean. When quantiles are requested, the node's members are kept as well. This matters because without it these response types cannot be predicted or scored at all.

Today `updateTerminalNodeOutcomes` handles the ensemble/performance case with a single check. If `BV_RF_timeIndex` and `BV_RF_statusIndex` are both positive it calls `getSurvivalOutcomes`; otherwise it calls `fatalInternal`. `getSurvivalOutcomes` sits in the source file's anonymous namespace, so nothing else can reach it. I want terminal estimation to go through the running family, `runFamily().estimateTerminal(...)`, so that each response family supplies its own routine. That choice means `getSurvivalOutcomes` must move out of the anonymous namespace and be declared in this header with the same signature, because the survival family has to call it. I prefer this to adding more response-type branches inside `updateTerminalNodeOutcomes`: the family already knows its response kind, and the terminal code stays indifferent to it.

The header also gains the regression/classification entry points, `getMultiClassProb` and `getMeanResponse`, with the same argument shape as `getSurvivalOutcomes`. It gains stack/unstack pairs for the class counts, the means and the member stream, plus one release, `freeTerminalNodeNonSurvivalStructures`, mirroring the survival group releases. Several edge cases need care:
- A factor with zero levels still gets a one-element vector, so the free call stays symmetric.
- A stack call with a size that disagrees with one set earlier is a fatal error rather than a silent reallocation.
- A node with no members stops the run unless `OPT_EMPTY_NODE_OK` is set.
- Under `BOOT_MODE_NONE` the counts run over the node members rather than the bag members.

The family table and the remaining body of the counting code live elsewhere and still need a look.

Tests should pin down several behaviours. A small classification forest without a bootstrap should give counts equal to plain membership, and with a bootstrap the counts should follow multiplicity. Regression node means should match hand computation. An empty node should raise the zero-count error unless the option is set. Survival output must stay identical, since it now reaches `getSurvivalOutcomes` through the family.